Several test fixtures repeat the same code. One piece saves environment variables, points them at temporary folders, and restores or unsets them afterwards. Another builds the suite's command line for a SQLite database. A third runs the real program without a display. Each copy can drift from the others or leak settings between tests. I want one shared way to do each of these, used by every fixture, with behaviour unchanged.

Today PruebaSistema::SetUp loops over the system-folder variable and XDG_CONFIG_HOME. For each one it records in entornoAntes_ whether the variable was set and its old value, then points it at a folder under the temporary directory. TearDown walks that vector and calls qputenv or qunsetenv, then clears it. The locations test has its own copy of this logic with its own Fijar helper and antes_ vector, and the process-running tests repeat the QProcess and environment setup in the same way. I am moving the save-and-restore into one helper, EntornoFijado, with Fijar and Restaurar, in a shared support header. The fixture then holds an entorno_ member and makes two Fijar calls plus one Restaurar. The static LineaPara also goes, because the other tests move to a shared LineaDeSuite. Callers of LineaPara in the system tests still need checking: this one hard-codes UsuarioLogeado=ana and takes an extra suffix, while the other helpers used admin.

The edge case that matters is a variable that was unset before the test. It must come back unset, not set to empty. If a test sets the same variable twice, restoring must still end at the very first saved value. The header's now-unused optional, utility and vector includes go away. A test should pin down that a variable unset at the start is unset after TearDown, and that a preset one gets its old value back.